The app icon in the About box and the exit screen is built as a plain label with a pixmap, set up separately in each form. The setup already differs: the About box centres the icon and the exit screen does not. Both forms should show the app icon the same way, from a single shared piece of code.

In FrmAbout the icon is a named QLabel. It gets its geometry, then setAlignment(Qt::AlignCenter), then setPixmap(appIconPixmap(kIconPixels)). FrmExitScreen does the same with twips(480), except it never sets alignment. That missing alignment is the kind of drift that comes from copying the setup by hand. I want one widget type, AppIconPicture, that takes the pixel size in its constructor and handles the pixmap and centring itself. Both forms then create it through named<> with the size and set only their own geometry. I prefer a small subclass over a helper function because it keeps the objectName-based named<> pattern the forms already use.

The AppIconPicture type needs to exist where both forms can include it. Its constructor signature has to match what named<> forwards after the name and parent. The exit screen's icon probably becomes centred now, which is a small visual change to accept. A test should check that the widget found under "picIcon" or "Picture1" carries a non-null pixmap of the requested size and has centred alignment.